When a statistics page is computed over a long window of drawings, the progress window opens but does not move while the rows of the page are built, so on a large history the program looks stuck. Each page should report its progress row by row, so that the bar advances steadily as the page's table fills. Callers that need no progress, such as tests or code that just builds a table, should keep working unchanged. No page's cells or row order should change.

Today the row builders in this file, BaseRows, DrawingsNumberRows, DrawingsDistributingRows, OddEvenRows, HighLowRows, SumRows, SuccessiveRows, DistanceRows and ACRows, take only the rows, the positions and sometimes the highest number. Each one calls PickWindow and then loops over the drawings, pushing one row of cells per drawing. Many of them go through two shared templates, MeasureRows and TwoClassRows. The form opens a progress window with an item count before the computation, but nothing in these loops can tell it that a row is done. The bar is started and never stepped, and that is the whole problem.

The fix is to give every builder a way to report each finished row. I'll pass a const std::function<void()>& called onRow. I could reach for a global progress pointer, since the form already keeps one as a global, but that ties the pure row-building code to the GUI and makes tests depend on global state. I could make the callback a template parameter like compute, but these builders are declared in a header and defined here, and I want them to stay plain functions. A std::function by reference costs little next to the per-row string work. In the header it defaults to {}, so existing callers compile and behave as before.

An empty std::function must not be called, so I'll call it through a small inline helper in the header, RowMade, that checks it first. Every loop then ends with the same one-line call, right after table.push_back, so the step happens only once the row is in the table. MeasureRows and TwoClassRows get the parameter ahead of their lambda arguments, which covers DrawingsNumberRows, SumRows, SuccessiveRows, DistanceRows, ACRows, OddEvenRows and HighLowRows in one place. BaseRows and DrawingsDistributingRows have their own loops and get the call directly. HighLowRows and SumRows take onRow after highest so the defaulted argument stays last. CopiedRows does no computing, so it stays as it is.

The edge cases are few. If PickWindow throws ProgramError for a drawing that lacks a number, no row has been stepped yet, and the form's cleanup has to close the window and re-enable the controls anyway. The reworked PageWork is meant to do that on every way out. An empty window of rows means zero calls. The builders in other files follow the same pattern. AppearCountRows, though, loops over j up to g_iFrom, not over the drawings, so the number of steps it makes is not rows.size(). The item count the form passes for that page probably needs to match, and that still needs a look.

Beyond this file, the header gets the new declarations and includes <functional>. The form has to pass its PageWork's Step() into each builder call, and the other page files (before drawings, appear count and the rest) take the same parameter. Cells are untouched, since the callback only runs after a row is complete and takes no arguments.

A test should pin down that, for each builder, the callback runs exactly once per drawing, so rows.size() times, and that the produced table is identical with and without a callback. A call with the default empty callback must not crash. For the two templates, one OddEvenRows or HighLowRows case and one MeasureRows-based case cover the shared paths. BaseRows and DrawingsDistributingRows need their own count checks.